A saved scope set-up does not remember how the plot was viewed. If I switch to stacked per-unit strips, or let the single plot's value axis fit only the curves I am showing, that choice is lost when I save a set-up and load it again. The view choices should be saved and restored along with the channels, period and trigger. Older set-up files must still load.

Today `ScopeSetup::toJson` writes the format tag, the version, the components, links and end effectors, the period and a trigger object, and nothing else. `fromJson` reads those back and finishes by reading the trigger folder. The widget is gaining a strip view and a scale-to-visible mode, so the set-up needs two booleans, `stripView` and `scaleToVisible`. They go into a nested "view" object rather than at the top level. That keeps display settings apart from acquisition settings, the same way "trigger" is grouped, and leaves room for more view options later.

When reading, I take "view" as an object and read each field with `toBool(false)`. A file without "view", or with a field missing, then falls back to the single-plot, scale-to-all default and loads without complaint. I don't think a missing view deserves an entry in `skipped`. I leave `kFormatVersion` alone, since older readers probably ignore unknown keys, but that should get a look. The actions class has to copy both flags to and from the widget. A round-trip test should cover both flags set, and it should confirm that a file without "view" loads with both false.